Parsing large T-SQL batches is slow: every name token gets a case-insensitive string comparison against each reserved word and each statement-start keyword in turn. Keyword recognition needs to be much cheaper per token, with the same results as today, including case-insensitive matching.

Right now `Token::is` compares the token's QString text with a `QLatin1String` case-insensitively. `Parser::isIdent` and `isStatementStart` loop over `kReserved` and `kStatementStarts` and call `is` for every entry. That is a linear scan of Unicode-aware comparisons for every name the parser inspects. I will normalise once in `tokenize`. For a name token shorter than a small fixed buffer `kw` in `Token`, I copy its ASCII characters there, uppercasing a–z. Any character at or above 128 sets `kw[0]` to zero, so the name matches no keyword. `is` then becomes a plain `strcmp`, and the parser checks membership in static `unordered_set<string_view>` tables built once from its existing keyword arrays.

This only works if `kw` is zero-initialised in the header, because the buffer is left untouched for names too long to fit. It also requires every literal passed to `is`, and every entry in `kReserved` and `kStatementStarts`, to be uppercase. I still need to check those. Tests should cover mixed-case keywords such as `select`, non-ASCII names, and names at and beyond the buffer length. A quoted name must still count as an identifier.